The cuboid net's size check only compares a + b against a fixed 140 mm limit. It never looks at the printer's real printable height. On a printer with larger top and bottom margins, a net that passes the check can run off the bottom of the page. The check should refuse any net that won't fit the printable area's height, just as it already does for width.

Today TooHigh takes only the edges and returns a + b >= 140. CuboidRefusal already receives the printable width and passes it to TooWide, which also rejects a net when NetLeft plus its width exceeds that width. Height gets no such treatment. The net is 2a + 2b high and starts 5 mm down from the top of the printable area, so a + b just under 140 gives roughly 285 mm. That is taller than, for example, an A4 page with 12.7 mm top and bottom margins. I'll give TooHigh a printableHeight and add the test that 5 + 2(a + b) does not exceed it, keeping the 140 bound as well. That mirrors TooWide and keeps the behaviour on roomy pages unchanged.

Rather than adding a second double parameter to CuboidRefusal, I'll pass a QSizeF. The print path already gets the portrait printable twips as a size and can scale them straight to millimetres. The fits lambda uses the height for TooHigh and the width for TooWide. The "largest value that works" search inside CuboidRefusal probably relies on fits, so it should pick up the new limit too, but I still need to check that. Every other caller of TooHigh has to change, including the header, the sheet-case list and the tests. The tests should cover a short printable height where 5 + 2(a + b) lands just under and just over the limit. They should also cover the full sweep across several page sizes, checking that the net's bottom stays within the printable height.